Saving a replay that lies directly in the root of the file system, such as "/game.rep", should make its temporary file in "/" like any other replay's folder. Every save's temporary file belongs beside the replay, so that moving it into place stays on one file system and nothing is left elsewhere. Only a replay named without any folder should use the current folder. I want this to hold for both ways a save makes its temporary file, the unnamed one and the named fallback. I also want a test that pins the chosen folder for all three kinds of name without ever writing to the root.

A save through platform::ReplaceFileContents makes a temporary file, writes the new bytes into it and then puts it in place of the replay. It tries an unnamed file opened in the folder first (the "open-unnamed" call) and falls back to a named file from an mkstemp template. Both need the replay's folder. The root is the awkward case. Cutting a path at its last slash turns "/x.rep" into an empty folder, and the code probably treats an empty folder as "no folder, use the current one". So a replay at the root would get its temporary file in whatever folder the process runs in. The rename or link into place could then cross file systems, or a leftover could land far from the replay. The settings code has the same edge, where a base of "/" must give "/pellan_tvp.ini". So the fix is to make the folder part of a path come out as "/" for a file in the root and "." only for a bare name, and to use that in both branches of the save.

Most of the work is proving it. The existing fault tests run saves in a temporary folder, which never reaches the root. A real save to "/pellan-save-folder-test.rep" would need write access there, and the test must not try. So I combine the two hooks the sys-call fault support offers. A path watch records the folder each call is given: the path itself for open-unnamed, the folder part of the template for mkstemp. A fault hook refuses both calls, failing open-unnamed with EOPNOTSUPP so the save goes on to the named path, and then failing mkstemp with EACCES. The save then touches nothing, reports false, and still shows me both folders it would have used.

The cases are the root replay, which expects "/" for both calls, an ordinary file in the test's folder, which expects that folder, and a bare name, which expects ".". For each case I check the exact sequence of one open-unnamed followed by one mkstemp. That also pins the fallback order and shows that no other temporary-file call slips in. I clear the record and set and unset the hooks around each save so one case cannot leak into the next. At the end the test folder must be empty, so the refused save created nothing.

One subtlety: the watch derives the mkstemp folder with SystemDirectoryPart. If that helper itself returned an empty string for "/X...", the root case would fail here rather than pass by accident. So the helper has to give "/" for a root template too, and I need to confirm that it does.

I also extend the file's opening comment to say that the temporary file lies in the replay's own folder, the root included. The file now needs utility for the recorded pairs and the files and system_path headers.